The shell has several writers that each carry their own copy of the same steps: write every byte, flush the file to disk, close it, and flush the folder that holds it. The copies already differ in how they report errors and in how much of this they do. Each writer should use one shared, tested version of these steps and still keep its own way of naming the temporary file and of reacting to a failure.

Today the durable-write source keeps private helpers. write_all returns a bool, fsync_retrying returns rc and leaves the error in errno, and flush_directory returns a bool and treats EINVAL as success. The document writer in files has its own write_all and flush that return an errno, plus a void flush_folder that ignores every error. The update extractor has yet another hand-written write loop that retries on EINTR. I want one set of steps that return 0 or an errno and retry when interrupted. That form is what the document writer already uses, and it lets each caller choose what to do: settings fail on a folder that cannot be flushed, while the document writer casts the result to void because the document is already in place. flush_folder has to return the errno from a failed open, and it must still treat EINVAL from fsync as no failure. The close has to count as a step, because NFS can defer a write error until close.

In the header I declare write_all, flush_and_close, write_flush_and_close and flush_folder, and I include the descriptor header there. The document writer and the extractor then call these shared steps. Tests should pin down that flush_folder answers 0 for a real folder, ENOENT for a missing one and ENOTDIR for a file. They should also check that writing through a read-only descriptor answers EBADF and leaves the old bytes in the file.